Under the anti-freeze hook, a connect's wait and a read's wait each run their own copy of the same stepped-wait loop. They should share one stepped wait that is bounded by the deadline. A test should also show that a timed read, not only a connect, lets the anti-freeze run in steps.

Today WaitConnectDone and TNetSocketHandle::WaitReadable each build their own loop. Each pass takes WaitMs from the deadline, waits for the step or for whatever time is left if that is shorter, uses the full step when WaitMs gives -2, and stops on success or once the deadline has passed. The real differences are that the connect path caps its step at 125 ms and calls AntiFreezeProcess after every wait. I am moving the loop into a WaitInSteps template on TNetDeadline that takes a step size and a wait callable. The connect path keeps its own step cap and passes a lambda that does the wait, then AntiFreezeProcess, then returns done. The read path simply forwards to WaitReadableOnce. A template lets both callers pass lambdas without any extra overhead. A shared free function would need the deadline passed in anyway, so a method on TNetDeadline fits better.

The existing test only covers connect. I am extending it so the peer sends "hi\n" and then keeps the connection open with RecvUntilClose. A ReadLine with a 100 ms timeout should then come back empty, set LineTimedOut, and count between 2 and 6 anti-freeze calls. After that the test closes the connection so the peer can finish.